On the modes page of the thermostat editor, I can type an invalid group address for a button's status or sending field, such as "4/5/", and then select another button. The text I typed is silently replaced by that button's stored address, and closing no longer complains. The mistake just disappears. Clicking beside the rows already keeps the bad text. Every way of leaving the button panel should behave the same: the refused text stays in its field, no button takes it, and closing is refused with a message naming the field until I fix or discard it.

Today `selectButtonSlot` sets the selected slot, shows the button panel and fills the two address edits from the chosen button with `checks_.loadAddress(F::ButtonSending, button.DA)` and `checks_.loadAddress(F::ButtonStatus, button.DN)`. Its comment says that showing a button's addresses stores nothing and only typing does. That part is right. The trouble is that a plain load overwrites whatever is in the edit, a refused text included. The pending refusal is probably dropped along with it, so a later `close()` finds nothing to object to. Leaving the panel by a click beside the rows does not go through this reload, which is why that path already keeps the text.

I could block selecting another button while a field is refused, or try to apply the text when the panel is left. Blocking makes the page feel stuck and behaves differently from the background click. Applying is impossible because the text is not a valid address. The consistent fix is to make the reload in `selectButtonSlot` leave a refused text alone and load the stored address only when the field holds nothing refused. I mean a reload variant next to `loadAddress` in the checks object. I also want to confirm that the other entry points reach the panel through this function and not some other loader: choosing the row's control type, and switching to the PID page and back.

The fix must not undo the normal case. A valid address is stored on the button it was typed for as it is typed. Selecting another button must then still show that other button's own addresses. For example, button 1 holding status 1/2/5 and an empty sending address should show "1/2/5" and "0/0/0", not button 0's values. So the reload may only skip overwriting where a refusal is pending. I also need to check that the refused text, still sitting in the edit after the selection moves to button 1, never gets stored on button 1.

Edge cases are the different ways of leaving. Pressing button 1, or the background then button 1, leaves slot 1 selected. Pressing button 1 and back to button 0 leaves slot 0. Pressing the gap between the two buttons keeps slot 0. Choosing the row's control type leaves nothing selected. A page round trip leaves whatever the page build decides. Both fields need covering, status with "4/5/" and sending with "4/", since each is reloaded separately.

After the user discards the refused fields, closing must succeed. The edit should then show what the selected button really holds, for instance "1/2/5" when slot 1 is selected, and no button should have changed.

The test builds an external thermostat with two buttons on row 1, at x 10 and 64 with the gap at 54. It gives each button valid addresses, 1/1/4 and 1/2/4 for the first and 1/1/5 and 1/2/5 for the second, then selects button 0 and clears the modified flag. For every field and every way of leaving, it types the bad text, leaves, and checks four things: the selected slot where it is defined, that the text is unchanged, that closing is refused naming exactly that control with the field's caption in the message, and that all four stored addresses are intact with the state unmodified. It then discards and checks that close succeeds with the two status addresses still intact. A second test pins down that valid addresses stay with the button they were typed for when another button is selected, and that closing then keeps them.